The game window has a fixed size. It cannot be resized or put into full screen, so on a large monitor the board stays small. The window should be resizable, with the board drawn at the largest scale that fits and centred in it. A key combination should switch full screen on and off. Clicks on message-box buttons must still land on the right button wherever the board is drawn.

Today the platform's event handler sends every key-down for our window either to the open message box or to the game. Nothing catches a full-screen shortcut. `button_under` turns the mouse position from window units into device pixels and hit-tests it against `box_layout(buttons, window_.scale())`. That assumes the client area starts at the window's corner and is drawn at the window's scale as of the last paint. Once the window can be resized or go full screen, the picture sits centred at a fitted scale, so both assumptions break.

The window now exposes a `placement()` with the scale and the rect in device pixels. I lay the buttons out at `placed.scale` and subtract `placed.rect.x`/`y` from the converted mouse point. I do that after rounding, because the rect is already in device pixels.

For the shortcut I check `switches_full_screen` before the box and game handling. That way it works even while a box is up and never reaches the game as a move. I ignore key repeats so holding the combination doesn't flicker between modes.

Tests should cover two things. A click at a button's centre in an offset, letterboxed placement must hit that button. The shortcut must toggle once per press, with or without a box open.